The `Station` form is a public data member, so any caller can reach into it directly. Every other part of a station is already reached through an accessor (`link()`, `chart()`, `measurement()`). The form should be reached the same way, so the station controls access to its own state consistently. The settings fuzz harness has to keep building and checking the same invariants.

Right now the fuzz entry point builds a `Station`, passes `station->form` into `ApplySettingsFile` alongside `station->link()`, `station->measurement().Tables()` and `station->chart()`, and then reads fields off the form. It checks that `RadioGroup_X` stays within -1..24, that `ComboBox_FileOnChangeThresh.ItemIndex` stays within -1..98, and that at most one `RadioB_File` is checked. All of these depend on `form` being a public field. Once `Station` exposes the form only through an accessor, these uses stop compiling.

The fix here is mechanical: call `form()` wherever `form` was used. `ApplySettingsFile` writes through the form, so the non-const `Station` probably needs a non-const `form()` overload. Const callers like `Incomplete` and the tests read from a `const Station&`, so a const overload is needed too. The recorder options code and the settings and headless recorder tests change in the same way. The fuzz invariants themselves stay exactly as they are.